Give every menu item, in both Russian and English, its own keyboard mnemonic. Today most items have no accelerator letter, so menus cannot be driven from the keyboard. The tests that check menu captions have to keep working once the captions carry an '&' marker.

The special-days window's context action is compared against its raw text(), "Экспорт в календарь (.ics)…". Once I add a mnemonic marker to that caption, the raw text gets an '&' somewhere and the comparison fails. Right after that check, the test compares the same caption through captions(form->actionMenu). That helper will strip markers, so the two checks would stop agreeing. I don't want to hard-code where the '&' sits here, because the position depends on which letter is free in each menu. I'd rather compare the caption as the user sees it, through the shared shownCaption helper that captions() uses.

A separate test should pin down the mnemonics themselves: exactly one per item and no letter used twice within a menu. That keeps these caption tests about wording. One edge case: shownCaption turns "&&" into "&", which is the displayed form. Other caption expectations, such as "&Выход" becoming "Выход", need the same treatment.